The GTK backend keeps private copies of things every platform needs: its own list of Win32-numbered error codes, its own last-error variable and error-text table, and its own size and virtual-key constants. The window code also carries all of the message and key handling, including the quit state, the held-key set and the key-press handler. The shared pieces should live in one place that every backend uses, so codes and texts cannot drift apart. Message and key handling should sit apart from window management. Behaviour the script sees must not change.

Today the internal GTK header declares kErrorInvalidHandle, kErrorInvalidParameter and the window, menu and accelerator codes itself, with a note that they are the Win32 numbers. process.cpp holds lastErrorCode, gtk::setLastError and a kErrorTexts table. windows.cpp holds quitPosted, quitCode, keyTranslated, keyHandledByDefault, keysDown and onKeyPress, plus local kSwpNoMove, the kSize* values, kVkF4, kVkF10, kVkMenu and a sizeParam helper. None of this is really GTK-specific, and the public header says other platforms, at least headless, face the same calls. The error codes, show commands, size kinds and virtual keys belong in the public platform header. Recording the last error and building size parameters belong in a shared common layer. windows.cpp then calls common::setLastError and common::sizeParam.

Moving the key handling out of windows.cpp means the new message file needs things that used to be file-local. It has to reach a window's procedure, so I expose a lookup that returns null for an unknown window, setting the invalid-window error, and also null for a window without a procedure. deliver has to return the procedure's LResult, 0 when there is none, because the key path needs to know what the procedure answered. I also give the message file a hook that wires a toplevel's key events to its handle. noteKeyTranslated moves with the rest of the key state. It would be simpler to make the window map visible to both files, but a narrow set of functions keeps the map private to windows.cpp.

Alt+F4 handling needs the GtkWindow of a handle. I reuse nativeWindow for it because it leaves the last error alone. A key-press path that silently set an error would confuse the script. I still need to check each caller of the old setLastError and the gtk::kError names elsewhere in the backend. I also need to check that errorText still finds a text for every code, now that the table leaves process.cpp.

Tests should pin down several things. lastError must still report the invalid-window code after a call with a bad handle. errorText must return the same texts as before. Key messages must still carry the previous-state bit on auto-repeat. Alt+F4 and F10 must behave as they did. A translated accelerator must not also reach GTK's own key handling. A size message after a menu bar change must still carry the packed width and height.